Two places in the data module each start the list's read session on a background thread. Each one builds its own std::async wrapper around the unchecked connection constructor. That repeats the threading detail at every caller and leaves the data module depending on the future header. I want a single connection-side way to start a session connecting ahead, and both sign-in paths should use it.

In connectToServer, when there is no officer sign-in, I cast the engine to ServerEngine and give setSpareSession a std::async that calls Connection::openUnchecked with the server's conninfo and empty role and password. signInToServer does the same thing with the role and password, right before it constructs the officer connection on this thread. So the thread launch lives here twice, and this file includes the future header only for that. Connection is the natural owner. Its comments already call openUnchecked "made ahead on a thread of its own", and ServerEngine::setSpareSession already takes a future of a unique_ptr<Connection>. So I'm replacing openUnchecked with openAhead, which returns that future directly and converts role and password to UTF-8 before it captures them. Both call sites then shrink to a single call, and the future include can go.

Behaviour should not change: a failed connect still surfaces as DbError when the future is read, and a later adopt() still checks the session. I still need to check that no other caller of openUnchecked remains. The existing tests probably cover it: both sign-in paths should end with a working list read session, and a bad password should still raise DbError where the spare is taken.